The caption tests still draw into a form's frame buffer by building a GDI+ graphics object on the buffer's device context. The renderer and the benchmark are moving to drawing straight onto the surface's pixels. As a result, the tests no longer exercise the path that production uses. The caption text, caption button and status part tests should draw the same way the frame renderer does, so that what they compare is what users actually see.

Right now three places in the caption test file each create a GxGraphics and call CreateFromHDC on form.Record().frameBuffer->Dc(). These are the caption-redraw test, the Draw helper for caption buttons, and the status-part test. Each then passes that graphics object to DrawCaptionText, DrawCaptionButton or DrawStatusPart. RenderFrame is switching to skin::SurfaceGraphics, which wraps a GDI+ bitmap made with CreateFromScan0 over the MemorySurface's own pixels, using PixelFormat32bppRGB. With that switch, a DC-based graphics object in the tests would check a different drawing path from the one the renderer uses.

In each test I will build a SurfaceGraphics over *form.Record().frameBuffer, assert that it converted to true, and take canvas.Graphics() as the GxGraphics& the draw calls already expect. The draw function signatures stay the same. The scoping also stays the same: the canvas lives inside the existing braces, or for Draw inside the function, so it is destroyed before the pixels are read back. For the status-part test this matters, because FrameCopyPixels is compared right after the block. It is probably still worth a look whether anything has to be flushed before the wrapper goes away.

I am not adding a separate DC-path test here. The benchmark keeps a DC-based variant for timing comparison, and that is enough. The assertions themselves do not change. Redrawn caption text must match a reference form both on screen and in the composite. Drawing a status part ten times must leave the frame copy's ARGB values identical. These checks now pin down that drawing on the raw pixels produces the same result as a full render.